The options test, like several other test files, carries its own copies of whole-file read and write helpers. It also builds its scratch folder by hand: a fixed "/tmp/h1-options-XXXXXX" template through mkdtemp in SetUp, then unlink and rmdir calls in TearDown. The startup, find-file, payload and ini tests repeat the same boilerplate with small differences. Each test should get its scratch folder and file helpers from one shared test-support facility. That facility should clean up fully and use a consistent naming prefix, so no file's cleanup drifts or leaves debris when a test writes files its TearDown does not know about.

Today OptionsTest defines two local helpers, readAll and writeAll. readAll streams a file's rdbuf into a stringstream. writeAll truncates a file and inserts text into it. In SetUp the fixture calls mkdtemp on "/tmp/h1-options-XXXXXX", stores the result in dir_, and points ini_ at "zelt.ini" inside it. TearDown closes ini2, clears WOptions, and then removes only ini_, ini_ + ".new" and the directory. The rmdir silently fails if the ini layer ever leaves any other file behind, such as a backup or a differently named temp. The temp root is also hard-coded to /tmp.

The same pattern appears in the startup, find-file and ini tests, and the payload helpers have their own ScratchDir. The ini test even uses a pid-named file directly in plat::tempDir(). The copies differ in small ways, for example writeAll using operator<< in one file and out.write in another. That drift is what I want to remove. A shared header, support/TestFiles.h, will hold readFile, writeFile and a TempDir type that creates a fresh directory under a prefix. TempDir removes the directory and its contents when destroyed, and offers path() and file(name). The payload helpers can alias ScratchDir to it, so their callers keep working.

In this file I pull readFile and writeFile in with using-declarations, so the call sites only change name. The fixture gets a TempDir member, dir_, built with the prefix "brenthaul-options". Then ini_ is initialised from dir_.file("zelt.ini"). Declaration order matters here: dir_ has to come before ini_ so it exists when ini_ is computed, and I keep them in that order. I considered keeping the mkdtemp code in SetUp and only sharing the read/write helpers. But that leaves the fragile per-file unlink list in place. Owning the directory as a member ties cleanup to the fixture's lifetime, which runs after TearDown. So ini2::Close still happens before the directory goes away, and WOptions is still cleared in both SetUp and TearDown.

There are edge cases to keep. Writes must stay binary, because the tests check for exact "\r\n" sequences and byte-level non-ASCII strings. The shared writeFile therefore has to write bytes untranslated, and readFile has to read them back untouched. The stat-based exists helper stays local, since nothing shared replaces it. I should still check whether the now-unused includes for fstream and sstream, or the unistd calls, can be dropped without breaking other uses in the file.

The existing tests already exercise the behaviour that matters. A missing file gives defaults and writes every key with CRLF endings. Unknown lines and comments survive a save. Settings change memory only until Save. They should pass unchanged against the new helpers, and nothing should be left in the temp folder afterwards.